The main window only offers what the command bar and its Ctrl-key table provide. There is no keyboard zoom: Ctrl with +, -, or 0 does nothing, and on a Japanese layout Ctrl+; should act as Ctrl++. Moving to the next or previous picture in a folder takes the open dialog, and recently used files cannot be reopened. The settings dialog cannot be reached from the popup menus. The status line also goes stale when a command clears the selection without a new picture report. Viewing a series of pictures should be quick and keyboard-driven, with an accurate status line.

Right now `keyDown` handles only the undo/redo special case and then the Ctrl table of the command bar. It returns early unless the modifiers, keypad bit aside, are exactly Ctrl. Zoom is awkward to fit into that table. "+" usually needs Shift, so Ctrl+Shift+Plus has to count, but Ctrl+Shift must not open up the other zoom keys. Alt must never trigger zoom. So I'm adding a separate `zoomKey` that masks out `Qt::KeypadModifier`. It accepts Ctrl or Ctrl+Shift for `Key_Plus`, and only plain Ctrl for `Key_Equal`, `Key_Semicolon` (Ctrl++ on Japanese keyboards), `Key_Minus` and `Key_0`. It calls `ZoomStep(1)`, `ZoomStep(-1)` or `ZoomReset` on the control. It runs together with a `browseKey` for PageDown/PageUp/Home/End, placed before the Ctrl-only early return so both get to look at the key first.

`DoCom` currently reads only `sGrp`/`sCap` from the popup and hands them on to `act`. The settings dialog and the recent-file entries are not commands for the control, so the popup will report them in `sWndCom`/`sWndArg`, with group and caption left empty. `DoCom` checks those first: "環境設定" opens `optionsDialog`, and "最近使ったﾌｧｲﾙ" calls `openRecentFile` with the path. Doing this here rather than in `act` keeps `commandObserver` and `pcAct` from ever seeing window-only commands.

For the status line, most refreshes come from the view's `pointerMoved`, `zoomChanged` and `selectionChanged` signals and from `onStPcTyp`. A command can still clear the selection without any picture report, though, so `act` calls `updateStatus` after `pcAct`. That relies on it being cheap and harmless to call more than once. Elsewhere I need the header declarations, the browse and options functions, recent-file recording in `onStPcTyp`, and settings restored at load.

Tests should pin down the modifier rules. Ctrl+= zooms in and Ctrl+Shift+= does not. Ctrl+Shift+Plus zooms in. Alt+Ctrl+- does nothing. A keypad-flagged Ctrl+- zooms out. Ctrl+0 resets. Also, a key that `zoomKey` or `browseKey` consumes must not reach the Ctrl table. On the menu side, choosing "最近使ったﾌｧｲﾙ" must open that path and must not pass anything to `act`. Finally, the status text must update after a command that clears the selection.